Several source files define helpers with generic names inside anonymous namespaces, such as an avatar placeholder constant in OVVodWeMediaView and `Delegate`, `Host` or `TouchLog` types in tests. When sources are compiled together in one translation unit, these identical names probably clash and the build breaks. Each file-local helper needs a name unique to its file, with behaviour left exactly as it is.

Right now OVVodWeMediaView keeps its placeholder image name, "home_pgc_default", in an anonymous-namespace constant called `kAvatarPlaceholder`. It uses that constant twice: when it creates `weMdeiaImgView` in the constructor, and as the fallback image in `setVideoInfo` when it loads `we_headPic()` through `ui::ImageLoader`. An anonymous namespace only gives internal linkage per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, another file's `kAvatarPlaceholder` would be a redefinition. The generic test helpers like `Delegate`, `Host`, `TouchLog`, `kRed` and `expectColor` have the same weakness.

Wrapping each file in its own named namespace would also work, but it means more churn and touches every `using` line. Prefixing each local name with its owner keeps the edit small and easy to search for. So I'll give the constant a prefix based on the view's class name and update both places that use it, leaving the string value alone. The other files get the same treatment for their colliding helpers. I still need to check whether any generic names remain, for example the `PassThroughView` used in the touch test. No new behavioural test is needed; a merged build that compiles cleanly, plus the existing tests passing unchanged, shows the fix works.